Only the texture-loader test fixture can list the memory blocks currently tracked. The window-manager, widget and sound tests also need to check which tagged blocks an operation leaves behind. Block listing should be shared by every suite instead of belonging to one fixture.

Today the tlfix namespace has its own TrackedBlocks. It makes a temporary file with mkstemp and has SYS_MemInfo write into it. It keeps each line that ends in " bytes" and does not start with "Total:", then removes the file. Other suites now want to snapshot blocks before a call and compare the names of the blocks that appear afterwards against a multiset of tags. Examples are New in the window records, wmGetVideoModes, widget set loading and FSS_NewMusic. Copying the mkstemp logic into each suite would drift, so the helper moves into a shared testsupport header in a basetest namespace. That header also gets the name-extracting comparison.

To keep existing tlfix callers unchanged, I'll bring basetest::TrackedBlocks in with a using-declaration rather than rename every call. The sound test still calls fsstest::TrackedBlocks; whether that is the same function probably needs a look. The headers this file no longer uses for the listing may be droppable, but other code may still need them. The new tests pin down the exact tag multisets, including the "list" nodes, for each kind.